Loading a large backup's manifest is being made faster, and the tree's memory handling needs a guard. Callers may add nodes of their own to a loaded tree, under loaded folders or the root. Those nodes must be freed with the tree, exactly once. Records and names copied out of the tree must stay valid and editable after the manifest is gone, without changing anything they were read with.

After `loadMbdb`, the loaded nodes live in `m_nodes`, and their names come from `nodeName`, which draws on a shared text block. Callers can still hang `new _ManifestNode` objects under a loaded parent or under `root`. So the tree holds a mix of nodes it owns in bulk and nodes created one at a time. The destructor has to free the heap ones once and leave the pooled ones alone. I still need to check how `~BackupManifest` tells them apart. The reading side is also being tuned to reuse buffers and build text in place, so a copied `_MbdbRecord` or node name could end up pointing into memory that dies with the manifest.

Rather than reason about every path, I want a test that exercises it. In a scope, it loads the backup and appends an extra node under the parent of `smsDb`. It also appends a new top-level node under `root` and gives that node a child that copies the sms record and name. Before the scope ends, it keeps copies of the record and name. After the manifest is destroyed, the test checks that the name is "sms.db" and the path is "Library/SMS/sms.db". It then appends to both copies and confirms the data hash is unchanged. Any double free, leak or dangling read should surface under the address sanitizer run, and the comparisons pin down the values.